The killed-run journal in the aside folder is created by a direct system call, so tests cannot make its creation fail. A full or failing disk can't be produced on demand. A test must be able to fail the journal's file creation, the same way it can already fail the writes and moves around it.

Right now Writer::Start opens the journal by calling the Windows CreateFileA directly, with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS on the aside folder plus JOURNAL_NAME. It returns early on INVALID_HANDLE_VALUE. That branch can't be reached in a test, because the call skips the SystemCalls table. WriteFile and MoveFileA already go through that table, and the counted seams can fail them. The fix is to add a CreateFileA entry to the table and have Start call Sys().CreateFileA. I'll keep the same arguments, so normal runs behave the same. A wrapper local to this file would leave the seam tooling unaware of it.

The table now has 27 entries, so SeamRecorder must record CreateFileA and its static_assert count must change to match. The counted seams get a CountedCreateFile. On failure it sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE, and it is named by its path so the failure can be aimed at the journal. A test should fail that seam and check that Start fails cleanly. Other direct CreateFileA calls may still need a look.